Across the engine, property setters repeat the same few lines over and over: compare the new value with the stored field, assign it if it differs, then fire whatever follow-up that class needs (release a texture, signal a change, notify users, retake the screen, mark structure changed). The Perlin particle-effects manager even has its own private template for this, and the HUD sprite uses yet another helper. The duplication makes setters noisy and easy to get subtly wrong. I want one shared, engine-wide way to express "set if changed, then react." Every setter should keep its current behaviour.

Right now TGLPerlinPFXManager declares a private template, Change, which compares a field with a value, assigns it if they differ, and calls ReleaseTexture. All seven setters go through it: texture map size, smoothness, brightness, gamma, seed, scale and amplitude. Elsewhere the same logic is written out by hand in many places. The sprite manager and the mesh face group do it, and so do the cadencer, shader, face properties, actor, full-screen viewer, lib material, bitmap font range and camera-invariant object. TGLHUDSprite routes its tile setters through SetLook. Each class hard-codes its reaction, so none of these helpers can be reused by the others.

I'll add a single free function template in a core header, SetAndNotify. It takes the field, the new value and a callable. It assigns the value and invokes the callable only when the value differs. Passing a lambda covers every reaction I've found, including the face group's case, which just clears m_materialCache rather than calling a method. I could make Change a public base-class member instead, but these classes have no common ancestor. A free function also avoids adding virtual hooks.

Edge cases need care. Clamping has to stay at the call site, before the comparison, so an out-of-range value that clamps to the current value still triggers nothing. Float fields like smoothness keep plain equality, as before. The string setters should compare and assign without needing an extra copy. I'll remove the Change declaration from the Perlin header. In TGLHUDSprite I still need to check whether SetLook did anything beyond MarkStructureChanged. If it did, swapping it for MarkStructureChanged would change behaviour. Tests should pin down three things: setting an equal value fires no callback, setting a different value fires exactly once and stores the value, and clamped-to-same values stay silent.